Leaving the person console throws work away. Ending input, pressing Ctrl-C or closing the terminal aborts the test in hand, and boxes are closed by confirming that abort, so whatever the window showed is lost. Leaving should instead stop the run without aborting and leave the window in a way that keeps its result. It should close boxes with the answer that confirms nothing, as the automatic operator now does. Also, `unit` should explain itself, not type anything, when rehearsing on the simulated analyzer. Pass/fail should be offered only once the run's wave has been on the monitor, and count-downs should not flood the screen.

Today `Leave` stops and aborts the test in hand. A box on the screen is answered by a file-local `LeavingAnswer` that says Yes to yes/no questions, because it assumes the only question is "confirm the abort". `LeaveWindow` takes no scene, and a single `mLeftWindow` flag tracks progress. That is the wrong intent for someone walking away. The operator side now has `zop::LeavingAnswer`, which answers No to a question and Cancel wherever the box has it. It also has `Operator::Leave`, which presses Stop (button 201, or 202's face while running) and then Next. I want the console to behave the same way and share that one function rather than keep its own copy with the opposite yes/no answer.

So `LeaveWindow` needs the scene to decide between Stop and Next. I add `mStopPressed` so Stop is pressed once per run, and keep `mLeftWindow` for Next in the window shown. The header comments on `Leave` must say "stopped, never aborted" and name the Next path. Separately, pass/fail currently depends on `checklist` and non-empty `resultRows`. I put that rule behind `VerdictOpen`, backed by `mWaveShown`: a verdict is open only if this run's wave is, or was, on the monitor while this window is shown. That flag must reset when the window changes. `ShowInstruction` compares against the previous scene and uses `mLastCountDownLine` to thin out lines that differ only in their numbers. `SetFixedIdentity` stores a reason that `unit` prints instead of typing. The source file also offers "start" last once a result shows.

Tests should pin down several things. Leaving mid-run presses Stop, then Next, and never Abort. A yes/no box answers No while leaving. A window at rest gets Next alone. Pass/fail stay absent until the wave has been shown. `unit` under a fixed identity prints the reason and presses nothing.